Whole-number parsing of codes currently follows three slightly different rules. StrToInt trims only spaces, the item code reader trims any control whitespace, and Rowset::integer rejects a leading "+". The same text should convert, or fail, the same way everywhere.

Today three places hand-roll the same from_chars routine. StrToInt strips only ' ' from both ends, drops a leading '+', and throws invalid_argument. code_value strips every byte up to and including ' ' (tabs, newlines, CR) and a '+', then throws runtime_error naming the column and item. Rowset::integer strips only spaces and never accepts '+'. It then falls back to parse_number for values like "12.0". So " 5\t" parses in one path and fails in another. I'll put a single parser next to parse_number in the rowset code that returns an optional. Its rule is the widest one: blanks at or below ' ' and a leading '+'. Each caller keeps its own error text and exception type, so messages don't change.

For Rowset::integer, the parse_number fallback now gets the raw cell rather than the trimmed view. I still need to check that parse_number tolerates surrounding blanks. StrToInt now accepts tabs and CR/LF, and Rowset::integer accepts "+7". Tests should pin down that "\t+42\r\n" gives 42 in all three callers. They should also check that "", "+", "1 2", "1x" and an out-of-range value fail, and that "12.0" still reads as 12 through Rowset::integer.